The help menu opens the user's manual at a section's page, but the page each section starts on belongs to the program rather than to the manual. When the manual is edited and rebuilt, its pages shift and help lands on the wrong page. Each section's page should follow the manual that ships beside the program. Opening a page should degrade gracefully when that information is missing.

Today `PaginaManual` maps a `SecaoManual` straight to a page number, so it probably knows each page itself and drifts whenever the PDF changes. The manual's build knows the real pages, so I have it write a small page map next to the PDF, one "Name page" line per section. The program reads it with `LePaginasManual`, and `CaminhoPaginasManual` locates it beside `CaminhoManual`. I key the map by `NomeSecao`, the name the manual's source uses ("Principal", "Gauges", ...), rather than by enum order, so reordering the enum can't silently mismatch. `SecoesManual` lists every section so a test can check that each one has a name and a map entry. If the map file is missing, a line is malformed, or a section is absent, `PaginaManual` returns 1 so the manual still opens.

I also expose the reader choice as `LeitoresPdf`, a list of `cLeitorPdf` entries (program plus arguments for the page) tried in order. That lets tests pin down which readers are tried, in what order, and how the page is passed without launching anything. Tests should also cover parsing a well-formed map, skipping bad lines, and the fallback to 1.